When vistrel-grab is killed outright, for example with SIGKILL by a CI job that times out, its private folder in the temp folder is never removed. That folder holds the virtual display's key file and the web engine's runtime files, so each such kill leaves litter that builds up over time. The next run should clear away folders that belong to runs which have ended. It must leave alone the folders of runs that are still going and any other entries that only look similar. The test suite should also pin this behaviour down.

Today the test helper `Grab` builds argv and the environment, spawns vistrel-grab with standard error going to a temp file, and then waits for it to finish. That suits every existing test, but it cannot exercise a run that gets killed part way through. No test can get hold of the child's pid before the wait. To kill a run mid-flight, spawning has to be separate from waiting. I am splitting out a `SpawnGrab` that takes the args, the names to unset, the extra entries and a stderr descriptor, and returns the pid, or -1 if `posix_spawn` fails. `Grab` keeps its old signature and calls `SpawnGrab`. It waits only when the pid is positive, and it keeps creating, reading and closing the stderr file as before.

The extra environment entries also need fixing. At present `extra` is simply appended after whatever `environ` already holds. If the test process already has a TMPDIR, the child would see two entries for it, and which one wins is unclear. Each name in `extra` therefore also goes on the leave-out list, so an entry replaces any existing one of that name instead of sitting beside it.

The cause of the litter is plain. Cleanup at exit, whether from the display's destructor or from removing a folder, never runs under SIGKILL. Xvfb itself goes away with the parent, but files do not. The fix elsewhere moves the key file into a per-run folder that is made always, not only when a virtual display is needed. The engine's runtime folder also goes there when XDG_RUNTIME_DIR is unset. The next run sweeps up leftovers whose owner has ended. Keeping the folder inside `TVirtualDisplay` would not work: a run with a real display would have no folder for the runtime files, and a dead run could still never clean up after itself. The folder names carry the pid, so "ended" probably means that no process with that pid is alive. I still need to check how the run-folder code decides that.

The test must cover the edge cases. A folder named with a live pid has to survive. I use the test process's own pid with a made-up suffix, since that pid is certainly alive. A name that merely starts with the prefix, such as `vistrel-grab-notes`, must also survive. To get a real killed run, I unset DISPLAY, WAYLAND_DISPLAY, XAUTHORITY and GDK_BACKEND so the grab brings up its own display. I point TMPDIR at a folder inside the test folder and aim it at a local server that never answers. Once the server has accepted a connection, which I poll for up to 3000 times at 10 ms each, the display is up and the folder is in use. That is the moment to send SIGKILL.

After reaping the child, the test asserts that exactly one folder with the killed pid's prefix exists. This proves the setup really left litter and that the later check is not vacuous. A normal grab then runs with the same TMPDIR and must succeed. Afterwards, the sorted listing of that folder must be exactly the live-pid folder and the notes folder. That also confirms the second run removed its own folder on a clean exit.

Small supporting changes: `<csignal>` for `kill` and `SIGKILL`, and `<algorithm>` for sorting the listing. The test unlinks its own stderr file, since it does not go through `Grab`'s cleanup.